Today, when a field in the section dialog or the supports dialog holds something that is not a number or a bar text, the user only gets a general message after pressing OK. The dialog does not point at the field that is wrong. OK should leave the dialog open with the faulty field picked out and the reason shown, so the user can correct it right there.

At present SectionDialog derives from QDialog. Its section() returns an optional SpanSection, and that is nothing both when the user removes the section and when parsing fails. The caller has to tell the two apart through a mutable m_problem string. That string holds a general message like "截面尺寸应为数字" and does not say which field is bad. For bars, it records the problem but still hands back a section. SupportsDialog follows the same pattern. The caller, openDialog, shows the message after the dialog is accepted and then refreshes, so the user's typing is lost.

I plan to move both dialogs onto a shared CommittingDialog base. Its Refusal pairs the offending control with the words of the problem, and it provides a status line that each dialog adds to its layout. typed() returns a variant: either the section (still nullopt when removed) or a Refusal for the first field that fails. A variant keeps "removed" apart from "wrong" without needing side state. controlOf(SectionPart) lets a rule that the editor refuses later name a field too. The flange fields are skipped for a rectangle. openDialog has to change so that it keeps the dialog open on a refusal. Tests should check that a bad width or bar text in each dialog names that exact field and leaves the dialog open, and that removal still yields nothing.